The engine's public record and result structs (log records, run context, run results, update plans, verification) use snake_case field names. Other public data, such as the chip tables (ChipCount, Entries, SectionID, StartBlock), uses PascalCase. Callers have to switch between the two styles. These engine fields should follow the PascalCase convention too, so the interface reads consistently.

Today `engine::LogRecord` exposes `chip`, `block`, `hex`, `eot` and `pause_ms`. `RunContext` has `link` and `pic`, `RunResult` has `end`, `UpdatePlan` has `kind`, `other` and `branch`, and `Verification` has `ran`, `blocks`, `rounds` and `written_again`. The tests read these directly, next to PascalCase members like `pic.Chip(...).Present` and `BlockCount`. I'm renaming the fields rather than the rest of the code to snake_case, because the PascalCase side looks like the established convention. Each rename is mechanical, but it reaches every user: the engine test, the update-command tests, the plan-versus-update test, the log-check helper and the log fuzzer all need updating. The fake instrument's command entries (`e->chip`, `e->block`) are a different type and keep their lowercase names.

One catch is name hiding. A member now called `End` or `Kind` hides the nested enum with the same name. Anywhere that names the type, such as parameters, struct members or the `using K` alias, has to say `enum RunResult::End` or `enum engine::UpdatePlan::Kind`. Enumerator uses like `RunResult::End::Succeeded` probably still resolve. The tests should keep their current meaning. Here that means parsed log records still match the W commands in order, and the last record is still chip 2, block 31.